Total rows in printed reports, such as the contracts statement, need their label shown as white text on a black box, as on the paper forms. Today the page canvas can only draw black text. The test canvas also cannot record which texts are inverted, so nothing can check that total labels print inverted.

The page canvas interface is gaining a second text call for inverted labels. It draws white text on a black box that is as wide as the text and one line high. The recording canvas used in tests overrides every pure virtual, so it has to implement this call too, or it will no longer compile. Right now it keeps each drawText call as a Text with x, y and the string. I will add an inverted flag to Text that defaults to false. The plain call records false, and the new override records true. I could keep a separate list of inverted texts, but then tests could not check order or position across both kinds.

The total row draws its label and its figures on the same baseline. Because of that, a test has to find everything drawn at one y. findText only returns the first match by string. So I am adding textsAt(y), which returns the texts at that top in drawing order. Tests can then check that the label is inverted and the figures are not. They can also check left-to-right placement and that ditto marks appear only after the first row on a page.